The command-line `load` command sends a settings file's bytes to the sensor exactly as they stand in the file. The window, after loading the same file, clamps out-of-range values to what its editors can hold before sending. The tool should send exactly what the window would, so the same file gives the same sensor state either way.

Today `Load` reads the file with `ReadSettings`, fetches the sensor's image, and writes the eleven settings bytes from the file into their fields. Then it calls `SendImage` with no further step. So an odd file, for example cycles at 9, a minimum time of 250 or a slope of 0, goes to the sensor raw. The window shows the file through its slider and spin editors, which clamp those values, and it sends the clamped result. The two paths disagree, and the old comment saying the tool sends "as send-all sends them" is no longer true.

Rather than copying each editor's limits into the CLI, I'll use a shared routine from `device/DeviceImage.h` that runs the image through the editors' rules just before sending. I'll also correct the comment. The test should load the same odd file through both the tool and the window harness and compare cells 8–17 and 23. It should also pin concrete values: cycles 6, minimum time 200 and slope 1.